When a very large clipboard is pasted into the text view, through the paste action or a middle-click of the primary selection, the text is copied once more on its way into the document. With clipboards of megabytes this costs needless time and memory. The pasted text should go into the document without that extra copy, and caret behaviour after the paste should stay as it is.

Right now paste() fetches the clipboard text into a local QString and calls insertText, which takes a QStringView. insertText hands that view to m_document->replace, which then probably has to build its own copy of the characters. The middle-click path in mousePressEvent does the same with the selection clipboard. In both cases the QString we hold is thrown away right after, so the copy inside the document is wasted. I'll add an insertPasted(QString) that takes the string by value and moves it into the document's replaceTaking. I still need to check that replaceTaking exists with that ownership-taking form and has the same signal behaviour as replace. Changing insertText itself would affect typed input, where a view is the right interface, so I'm leaving it alone.

insertPasted has to compute the end position before the move, because text.size() is unreliable once the string has been moved from. The caret handling (setting the anchor and position, resetting m_desiredX, ensureCaretVisible, restartBlinking) goes into a shared caretAfterInsertion so both insert paths stay identical. Empty clipboards must remain no-ops; paste() now relies on the isEmpty check inside insertPasted. Tests should check that pasting over a selection replaces it, that the caret lands at start plus the pasted length, and that an empty paste changes nothing.